Converting a long list of videos slows down more and more as it goes. For every row, choosing the output name compares the candidate against every path in the list plus every output planned so far, and these comparisons may touch the disk each time. Output naming should cost about the same per video however long the list is. It must still never pick the source, any listed video (including one reached through a link) or an earlier output, and must keep adding "_new" until the name is free.

Today `convertTarget` takes a `QStringList` and checks each candidate with a lambda that calls `samePath` against the source and then against every entry. `ConvertJob::convertRow` builds that list on every row as `rowPaths() + written`, re-reading every row's path column and appending all outputs so far. So each row does work proportional to the list size, and the whole run is quadratic. `samePath` probably normalises its arguments and may resolve files on disk, so each comparison can mean filesystem calls. That is where the slowdown comes from.

I want a set that does the expensive work once per path when it is inserted. It keeps two hashed collections: normalised text (lowercased on Windows so case does not matter there) and the canonical path of each path that exists. A lookup checks the text key first, then at most one `QFileInfo` for the candidate, however large the set is. Insert skips empty paths and returns early on a repeated key, so duplicate rows cost nothing extra. The source is still compared with `samePath` directly. I keep a `QStringList` overload that builds the set, so existing callers and tests keep working.

In the job, one set lives for the whole run. Row paths are added again only when the item count changes, and each planned target is inserted right after it is chosen. Paths of removed rows stay in the set, which can only make names more cautious. Tests should check that text matches, case-insensitive matches on Windows, symlinked existing files and the source itself all count as taken, and that "_new" is appended repeatedly until the name is free.